Two problems with the SDL platform's services. A link opened from the game starts the desktop's handler, and that handler ignores SIGTERM and SIGINT: it cannot be ended normally and can outlive the game. It should end when told, like any other program, even though the game itself handles those signals. Separately, message boxes should be the game's own window, over the game's window when there is one, instead of the system box. Error boxes must still go to standard error. A box closed without pressing a button should still count as its first button.

Today `SdlMessageBox::show` builds an `SDL_MessageBoxData` from a small table of buttons and a mapping from `MessageIcon` to SDL's message box flags, then calls `SDL_ShowMessageBox`. If that fails or no button was pressed, it writes the text to standard error and returns `Ok` or `Abort`. A Critical box is always written to standard error before it is shown. `XdgLinkOpener::open` calls `posix_spawnp` with no spawn attributes, then detaches a thread that waits for the child so it does not stay a zombie.

The handler problem comes from how the game ends on a signal. `EndOnSignal` blocks SIGTERM and SIGINT with `pthread_sigmask` and leaves a watcher thread to wait for them. Threads started later inherit that mask, and a blocked mask also survives `fork` and `exec`. So a handler spawned from any game thread starts with both signals blocked and never reacts to them. The `pthread_atfork` child hook in `EndOnSignal` unblocks them in children that libraries fork, but I should not count on `posix_spawnp` running atfork handlers; it probably does not. The fix belongs at the spawn itself. I set up a `posix_spawnattr_t` with an empty signal mask and `POSIX_SPAWN_SETSIGMASK`, so only the child's mask changes. Briefly unblocking the signals in the calling thread around the spawn would be wrong: a signal arriving in that window would hit a game thread instead of the watcher. The attribute object is destroyed whether or not the spawn succeeds. The waiting thread starts only on success, as before.

For the message box, the SDL data building goes away. `show` hands the title, text, buttons and icon to `runMessageWindow` from `message_window.h`, along with the parent window (or null when `parent_` is empty or returns none) and a `FontBook` the box keeps. The answer is an optional. When it holds nothing, meaning the box was closed without a button or could not be shown, I keep the old behaviour: write the text to standard error unless the box is Critical and already written, then return the first button, `Ok` or `Abort`. The `buttonsFor`, `flagsFor` and `defaultAnswer` helpers only served SDL's box, so they go. The header needs the fonts include, a `FontBook fonts_` member, and a comment saying the box is now the game's own.

Edge cases: a Critical box still sets `errorShown_` and still writes to standard error first, so an error is never silent. For Abort/Retry/Ignore, closing the window means Abort, and the code comment should say so. A handler that cannot be spawned leaves no thread behind and no attribute object undestroyed.

The test for the opener should reproduce the game's state. It blocks SIGTERM and SIGINT in the test thread, opens "sleep" with an argument made unique from the pid, then restores the mask. It finds the child by scanning `/proc` for a `cmdline` of exactly "sleep" plus that argument and a parent pid equal to `getpid()`. It sends SIGTERM and expects the process to be gone within a few seconds; the detached waiter reaps it, so it leaves `/proc`. If it survives, the test kills it with SIGKILL so nothing leaks, and then fails. The existing test for a missing program still covers the failure path.

The message window itself, its drawing and its input handling, belongs in its own file. It probably needs its own tests on the dummy video driver, and I still need to check how it behaves when no window can be created.